A refused recovery destination is explained in several places: the disk selection page, the file list page's free-space check and the recovery worker's disk-full handling. Each has its own copy of the refusal-to-message mapping. Because the copies live apart, the same refusal can end up with different text or a different kind of box depending on where it happens, and every new refusal has to be added in each copy. Each refusal should always produce the same message and box kind, defined in one place, and the disk selection page should use it too.

On the disk selection page, Next runs a const `CheckDestination` member that returns a string id or 0. A folder that is missing or too long gives `IDS_SELECT_SAVE_PATH`. No selected row gives `IDS_SELECT_RECOVER_DISK`. Anything else goes through the static `RefusalMessage`, which maps `kOnSource` to `IDS_NOT_SAME_DISK`, `kNotWritable` to `IDS_CREATE_FILE_FAILED`, and everything else to `IDS_SELECT_SAVE_PATH`. `OnNext` then shows any nonzero id with `::ShowInfoBox(Window(), true, id)`. After the fresh listing, `OnNext` checks the destination again against the chosen volume and uses `RefusalMessage` again. The file list page and the scan worker each have their own switch over the same refusals. The kind of box is hard-coded at every call, so the copies can quietly drift apart.

The shared outcome texts now describe each outcome in one place, including its string id and its box flag, and they provide a way to show it. I will drop `RefusalMessage` and send every refusal through `RefusalOutcome` and `ShowOutcomeBox`. Returning an id and letting `OnNext` show it would no longer work, because the box kind now belongs to the outcome and an id alone loses it. So the member becomes `CheckChoice`: it shows the box itself and returns a bool, and `OnNext` simply returns when it gets false. It can no longer be const, since it shows boxes on the page's window. Its comment in the header has to say what it now returns and that a false result means the box was already shown.

The order of the checks must stay the same. A folder that is missing or too long comes first, even if no row is selected. Then a missing row. Then any other refusal. A missing row is not a destination outcome, so it keeps its plain `::ShowInfoBox` with `IDS_SELECT_RECOVER_DISK`. `kNone` must never reach `RefusalOutcome`, so both places in `OnNext` test for it first. The second check, made after the listing, has the whole-disk meaning described in the code's own comment: a whole-disk row refuses every volume of its disk. It has to go through the same mapping, so that `kOnSource` reads the same there as it does on the file list page and in the worker.

The mapping presumably sends `kNoFolder` and `kTooLong` to the no-destination outcome, `kOnSource` to destination-on-source, and `kNotWritable` to not-writable. That would keep the ids this page showed before, and the "true" flag that the outcome table gives those three. I still need to check `RefusalOutcome` to confirm this, especially what it does with any refusal outside those four, which `RefusalMessage` used to fold into `IDS_SELECT_SAVE_PATH`. I also need to include the outcome header here.

A test should pin down several things. Each refusal must map to the same string and box kind wherever it is shown. A too-long or missing folder must win over a missing row. A missing row must still give `IDS_SELECT_RECOVER_DISK`. A valid choice must pass the first check. And a destination on another volume of a whole-disk source must be refused after the listing with the same-disk message.